On macOS, releasing a queued callback object can stall or deadlock. Its teardown waits on the execution lock, which another call may hold for a long time, for example while a menu or modal dialog runs nested inside it. Releasing a queued call should never block on another call's execution.

Right now Dealloc clears the record's instance variable, then takes record->state->executionLock before calling Claim() and clearing the command. The run loop releases the callback object either after running it or when the thread ends without running it, so when Dealloc runs, no run of this record can be in progress. The lock therefore protects nothing here. But it can still block. A run of some other call may hold executionLock for a long time, because a menu or modal dialog spins a nested loop inside it. And the poster of a call that has already run releases the object on its own thread, so that thread stalls behind the nested loop. That can also deadlock if the lock holder waits on the poster.

I'll drop the lock and keep Claim() as the only guard. Claim() still decides whether this side or the executor owns clearing the command, so a call that is cancelled and one that has already run are still told apart. I'll rewrite the comment to explain why the lock is left out. A test should release a posted callback object while another call holds executionLock in a nested loop, and check that the release returns right away. It should also check that the command is cleared only when Claim() succeeds.